The replay chat window shows only who said what, with no sign of when in the game each message was sent. In a long game it is hard to find a particular remark, and there is no easy way to get the whole conversation out of the window. Each line should start with the game time of the message, the chat should be searchable with every hit highlighted and a way to step forwards and backwards through the hits, and one click should copy the full chat as plain text, times and names included.

Today the chat form fills ChatBox with one block per message. Each block is an optional bold channel prefix such as "[All] " or "[Allies] ", a bold sender name in the player's colour (black for observers), and the message body in plain black. The runsPerLine test pins those runs down. Nothing in the block says when the message was sent, and the form has no search field and no copy action. The test fixture chatGame() puts all six chats one after another with no time slots between them, so every message would carry the same time anyway.

For the time, I plan to put a grey (Qt::darkGray), non-bold run such as "1:05 " at the start of each block, formatted as minutes and seconds with the seconds padded to two digits. The minutes grow past 9 without padding, giving "10:00". Whole seconds are cut off rather than rounded, so 659 999 ms reads "10:59". I still need to check whether the parsed chat record already carries its game time or whether the parser has to add up the time slots before each chat. I also need to extend the fixture with time slots that land messages at 0:00, 1:05, 10:00 and 10:59, so the truncation and the two-digit minutes are both exercised. Because the time is part of the document text, searching for "10:" finds it, which is what a user would expect.

For search I want a SearchEdit line edit, FindPrevious and FindNext tool buttons, and a MatchLabel. Matching is case-insensitive. I considered painting the hits into the document's character formats, but that would wreck the colour and bold runs that runsPerLine checks, and I would have to undo it on every keystroke. Extra selections on the QTextEdit leave the document alone. All hits get a pale yellow (255, 240, 120) and the current one gets orange (255, 165, 0). The text cursor is also set to select the current hit, so the box scrolls to it and the test can read blockNumber() and selectedText().

The edge cases are these. An empty field clears the matches, the extra selections and the label. A field with no hits shows "no match", and currentMatch() stays at -1 even when FindNextClick or FindPreviousClick is called. Stepping wraps in both directions. Return in the field means next and Shift+Return means previous. Return is the risky one, because in a dialog it can reach the default button and close the window, so I have to stop it from propagating. The label reads "N of M" with N counted from one. The matches() and currentMatch() accessors and the public widget members exist so tests can check the state directly.

Copy All is a CopyAll push button that puts the plain text of every line on the clipboard, one message per line, each ending in a newline. It keeps the time and the prefix, and it leaves the body as literal text, so escaped markup such as "&amp;" comes through unchanged.

The tests should cover several things. The new time runs in runsPerLine, alongside the existing ones. A search for "AL" that gives six hits across five lines, with the expected highlight colours. Stepping by Return, Shift+Return and the buttons, including wrap-around in both directions, and the window staying open after Return. A narrower "10:" search landing on block 3, and clearing resetting everything. A search with no hits showing "no match", with stepping doing nothing. An exact clipboard comparison after clicking Copy All.